The settings server's action endpoint turns away valid JSON requests. A client that sends the content type as "Application/JSON", or with leading whitespace, gets a 415 even though media types are case-insensitive. At the same time, a header that merely begins with "application/json", such as "application/jsonx", is accepted. The check should accept application/json in any case, with or without parameters such as a charset, and refuse everything else. Separately, the server should run on the project's bounded HTTP server wrapper rather than on the raw httplib server.

Right now postAction takes the Content-Type header and tests it with starts_with(kJson). That is a plain prefix test and it is case-sensitive. It lets "application/json; charset=utf-8" through, which is correct. It also lets "application/jsonfoo" through, which it should not. And it refuses "Application/JSON" and " application/json", which it should accept. I'll add a small helper in the anonymous namespace. It keeps only the part of the header before the first ';', trims spaces and tabs from both ends, lowercases what is left with the existing lowercase() helper, and compares it to kJson for equality. This is probably clearer than a regex or a case-insensitive prefix test. An empty header, or one that is only whitespace, has to return false, so the npos case needs to be handled before the substr arithmetic.

Also in this file, State::server changes from httplib::Server to BoundedHttpServer, and the header for it gets included. I still need to check that the wrapper exposes the same route and listen calls this file already uses. Tests should cover several headers. Mixed case and a charset parameter should be accepted. Surrounding whitespace should be accepted. "application/jsonx", "text/plain" and an empty header should each get a 415.